Today, in an item's detail list, the only way to take back one's own interest is to select the row and go through the correction prompt. There is no direct way to withdraw. A person should be able to withdraw one of their own rows straight from the list: with the Delete key in both the terminal and the Qt views, and with a right click or long press in Qt. The app should still ask once for confirmation before anything is sent. Rows belonging to someone else, rows without an id, and rows that do not exist must not offer this.

Right now `didSelectRowAtIndexPath` decides inline whether a row can be acted on. The record has to exist, its name has to equal the stored user name, and it must carry an id, because a service that gives no ids takes no corrections. Only then does it open `showCorrectionPrompt`. `confirmWithdrawal` already exists, but the only path to it goes through that prompt. A delete action needs exactly the same eligibility test, and copying the condition into a second place invites drift. So I'll pull it out into a private helper, `ownRecordAt`, which returns the record or null. Selection, a `canDeleteRowAtIndexPath` check and `deleteRowAtIndexPath` can all share it. The delete path calls `confirmWithdrawal`, which asks the question before sending anything.

The delegate interface needs these two hooks, with defaults of false and do nothing. `TableView` needs wrappers that reject rows that aren't there. I'll factor its existing range check into one place so selection and deletion use the same bounds. The terminal pane and the Qt widget then wire up the Delete key, and Qt also gets a context menu. In Qt, the menu and the Delete key should only act on a valid index. In the terminal pane, a header can be the marked entry, so headers must be skipped.

The test should pin down that:
- someone else's row cannot be deleted;
- a row without an id cannot be deleted;
- an out-of-range row cannot be deleted;
- deleting an ineligible row raises no alert;
- deleting one's own row shows "Take back your interest of 2?";
- cancelling sends no request.